Decoders that need a record's or file's bytes whole can only read them into a vector or string. For large data that means either growing the buffer step by step or copying, even when the size is known or the bytes already sit in memory. We want a way to read a stream whole into a single byte block. It should use one read of the full size when the size can be trusted, point at the bytes in place for in-memory streams, never allocate hugely for a size that lies, and fail with the usual end-of-stream error on short data.

Today the whole-stream reads (ReadAll into a vector or a string) go through ReadInto. When the size is at most c_GrowthStep, it resizes the container once and reads. When the stream answers InputRandomAccessStream::Query, it allocates the smaller of the requested size and what remains after the current position. Otherwise it grows the container as data arrives, so that a declared size that lies cannot force an enormous allocation up front. That policy is sound, but it only ever fills a standard container. A decoder that wants one contiguous block, such as a background picture of a megabyte or more, pays for that container. For memory-backed streams it also pays for a copy of bytes that are already addressable.

I want InputStream::ReadBlock to fill a ByteBlock with GetSize() bytes. The rule for when a size can be trusted must stay exactly the one ReadInto uses. So I'll lift that decision out of ReadInto into a helper, AllocationAhead, which returns true with an allocation size either for sizes up to one growth step or for random-access streams. ReadInto then calls it in place of its inline branches. ReadBlock calls it too. When it says yes, ReadBlock allocates the block once and reads once. When it says no, ReadBlock reuses the growing path into a temporary vector and copies into the block a single time. I also need an Allocate helper that turns std::bad_alloc into the same "too large to fit in memory" stream error that Resize raises. That message moves into a shared ThrowTooLarge so the two paths cannot drift apart. Adding this path to the growing logic itself would duplicate subtle code. One copy at the end for untrusted sizes is cheap next to the safety it keeps.

For memory streams the block should probably reference the stream's own bytes and advance the position instead of copying. I still need to look at how ReadBlock finds those bytes through a RandomAccessStreamSentry, because the sentry hides the concrete type.

Edge cases matter. A memory stream whose position is not at the start still has to deliver GetSize() bytes, so ReadBlock must throw the end-of-stream error rather than quietly return the tail. That holds both for a view and for the trusted-allocation path. A small stream that claims more than it has must also end in that error. A lying size near 4 GiB on a non-random stream must never cause one big allocation.

The tests should pin the request pattern as well as the bytes. I'll add a RecordingRandomStream that yields i & 0xFF and records each requested size, plus a HoldsCountingBytes check. For a random-access stream, plain and behind a sentry, one request of the full size (3 MiB plus 5) is expected. For a small non-random stream, one request of 1000. For a big non-random stream, the growth pattern of 1 MiB, 1 MiB, then 1 MiB plus 5. Each case should leave the position at the size. For memory streams, plain and behind a sentry, the block's data pointer must equal the source array, with size 3 and position 3.

The failure test covers three streams: a memory stream moved to position 1, a stream of 10 bytes claiming 20, and a 3 MiB stream claiming 0xFFFFFFF0. All three should produce the exact end-of-stream message. The lying one should show requests of 1 MiB, 1 MiB and 2 MiB, which proves the buffer grew with the data. A package-level test that reads stored, large and compressed records into one block should confirm that record streams behave the same.